The routing wizard test file does not follow the project's formatting rules, and neither do several neighbouring test files (the Q5M and R7A wizard tests and the main dialog tests). Class braces sit on their own line, one helper is squeezed onto a single line, and long dialog scripts and value tables are wrapped and padded by hand. These files should read as if the project's formatter had produced them, with no change in behaviour. That keeps style consistent across the tests and stops unrelated whitespace churn from showing up in later reviews.

The test file is hand-formatted in a few ways that differ from the rest of the project. `CWizardDevice` puts its opening brace on the line after the class head. `OutputCell` is a one-line function with the body inside the braces. The `ExpectDialog` script in `OkHandsOverOnlyWhatChanged` breaks after every `CDialogAction` and lines each one up under the opening parenthesis. The `read` table in `TextsShowAndReadTheCrossoverValues` pads its two columns of entries with extra spaces. None of this affects what the tests do, but it is not what the formatter would write.

From the surrounding files I can read off the style the project wants. Classes keep the brace on the head line. Functions put the brace on the next line, and short ones are not collapsed onto a single line. The column limit is wide enough, probably around 120, that long call arguments and brace-initialised lists are packed onto as few lines as fit rather than one element per line. The Q5M wizard tests, the Q5M online test, the R7A wizard online test and the main dialog tests have the same drift, so I am bringing them into line together.

I will run the formatter over these files rather than adjust them by hand. Hand edits would only approximate the tool's output, and the next formatting run would undo them. Letting the tool decide the packing also settles small choices consistently. Examples are the tighter column alignment in the `read` table, where entries keep their two-per-row layout with less padding, and the `Names(device)` and `commands` expectations, which break after the first argument.

The risk in a formatting pass is an accidental semantic edit, so I want to check these points:
- The order of the `CDialogAction` entries in every script is preserved. The modal script replays them in sequence, and switching to the crossover page has to come before setting the frequency, delay, limiter and filter type.
- The `read` table keeps every string, parser and expected value exactly as before, including the trailing `{"-3.25", Sheet::ParseGain, -325}` row.
- The `Expect` table in the main dialog tests keeps all eight menu ids with their enabled flags, even though it goes from two entries per line to one.

One layout choice in the R7A test deserves a look afterwards. That script splits `CDialogAction::Check(CRoutingWizardSheet::IDC_AUTO_NAMES, BST_CHECKED)` awkwardly across two lines, and it should end up with one action per line.

Nothing outside these test files needs to change, and no production code is touched. I still need to confirm that the project's formatter configuration is the one these files are meant to follow, so that running the tool reproduces this layout rather than something else.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass with the same results: the wizard sheet tests, the Q5M wizard and online tests, the R7A online test and the main dialog menu and device-add tests. Running the formatter again over these files should then produce no further changes. That pins down that the files now match the tool's output, and it is probably the check that keeps them from drifting again.